When the shutdown confirmation window counts down, a screen reader hears only a bare, changing number, and the window gives no hint of which action is about to happen. The window should be named by its pending action, for example "Corvane Shutdown: Restart". At every tick the countdown should read as "Restart: 20 sec", with the unit in the current language.

Right now StartCountdown puts the action name into m_tntLabel4 and the plain number into m_tntLabel1. Timer1Timer then decrements m_counter and rewrites the same bare number. Neither the window nor the label gets an accessible name, so assistive technology reads "20", "19" and so on with nothing around them. I'll give the window an accessible name of windowTitle() plus ": " plus the action name. I'll fold the label update into a single private ShowCounter helper, used both at the start and on every tick, so the text and the accessible name can never drift apart.

The label's name is the action text from m_tntLabel4, then the count, then the seconds unit. The unit comes from the translation's constant list through MessageRow::Sec, with DefaultConstantList when no translation is loaded. ShowCounter has to run after m_tntLabel4 is set, because it reads that label. The test should pin the window name and "Restart: N sec" at the start and at every tick down to 1, in English.